Two test suites, the CLI tests and the display/GUI tests, each define their own private class for a throwaway folder under /tmp. The two copies have already drifted apart in naming, path type, accessors and error handling on cleanup. We want one shared helper that both suites use, so temp-folder behaviour stays consistent and is maintained in one place.

Right now the CLI test header declares its own TempFolder. It calls mkdtemp on "/tmp/jetvane-cli-XXXXXX", keeps the result as a std::filesystem::path, and exposes Valid() and Path(). It is non-copyable, and its destructor calls remove_all with an error_code that is ignored. The display test has a second TempFolder with the prefix "/tmp/jetvane-display-XXXXXX". That one stores a std::string, offers File(name), is not marked non-copyable, and calls remove_all without an error_code, so a failed cleanup could throw from a destructor. These are two copies of the same idea that have already drifted apart.

I'll move a single TempFolder into the shared test_support area next to fake_display, include it in both suites, and pull it in with using test_support::TempFolder. That keeps the call sites unchanged. The shared class has to offer everything either suite calls: Valid(), Path() and File(). Its destructor should take the non-throwing error_code form, and copying should stay deleted. A small test should check that the folder exists while the object lives, that it is gone after destruction along with its contents, and that File() joins names correctly.